The rest writer in `TReplaceOptions` is used both when a file is written in place and when it is rebuilt, but only the rebuild is checked for what happens when that writer fails. A failing rest writer during an in-place write should also report a failure, leave the file's bytes as they were and leave no stray files. That case needs to be pinned down too.

The test for the rest writer already checks that it is called on both paths. Its failure case, though, covers only one: replacing [2, 4) of "0123fghij" with "xyz" changes the region's size and does not reach the end of the file, so that goes through the rebuild and expects FailedRewrite. The in-place path has its own recovery: per the header, a failed write puts the old bytes back. That recovery has to hold when the rest writer is what fails, and nothing checks it. To reach the in-place path I keep the same file and offsets but use "xy", which keeps the region's size. Then the expected status is FailedInPlace.

I turn the single case into a small table of region and expected status, and run the same checks for each entry. Each entry gets a fresh temporary directory, so a leftover from one case cannot hide a leftover from another. For both entries the test asserts three things: the status, that the file still reads "0123fghij", and that the directory holds only "song.ogg", so a half-written temporary file would show up. The comment now speaks of the write failing rather than the rebuild, since it covers both paths. If the in-place path does not restore the old bytes, this test will show it.